The character screen keeps a fixed pixel width per column, so when the zoom enlarges it the text lines do not end at the right edge of the big screen's black frame. The cursor strips under each line also depend on the face's ascent to show the mark. Columns should always share the screen's full width evenly, at any size. Each strip should show the top stroke of the cursor mark whatever the font.

Today styleScreenLabel gives every screen label a fixed cell of layout::kCellWidth pixels. When the zoom scales the labels, that cell is multiplied and rounded, so the columns cannot spread across a big width that does not divide evenly. The comments cite 40 columns in 770 pixels as such a width. Rather than hand the zoom a fractional pixel count, I ask the label for kColumns columns. Its cell width is then derived from its current width, so it stays correct after any setBounds. The layout width becomes kColumns times kCellWidth, so the normal screen is probably unchanged at 10 pixels per column.

The strips now sit directly under their line and are only 2 pixels high. At the ascent baseline they would show empty space above the capitals. So only the strips, not the lines, are set to draw the top of their capitals at their top edge. A test should check that cellWidth equals width divided by kColumns after a resize. It should also check that the last column stays inside the width, and that only strips are cap-top aligned.